Choosing the opening lead is slow for how often it runs. It asks about master Aces, then Kings, Queens and Jacks suit by suit, up to sixteen separate queries before it ever falls back to the longest suit. The opening lead is chosen on every hand the computer leads, so this cost adds up. I want the same lead chosen as today, in every case, including the order of preference between ranks and suits, but worked out in one quick pass over the cards the seat holds and the cards already played.

Today ChooseFirstCard walks the four suits from kDiamonds to kSpades, first calling IntMasterAce for each, then IntMasterKing, IntMasterQueen and IntMasterJack. It returns the first card found. If none is found, it leads the lowest card of the longest suit, or else the lowest card. Every call re-derives the suit's bits from the game state. Yet GameState already keeps Hand per seat and PlayedCards as 64-bit sets, with bit n − 1 for card n, so all four suits can be tested at once.

I build masks with a bit at the same rank in each 13-card suit, by multiplying RankBit for Ace, King, Queen and Jack by a word with bits 0, 13, 26 and 39. Each rank's test becomes a word: the held cards of that rank, ANDed with the played higher ranks shifted down onto it. The shift is 1 for the rank just above and 2 for the one above that. I have to keep each rank's condition exactly as the IntMaster helpers decide it, and that still needs a careful look against their code, especially for the Jack. Taking the ranks in order and using countr_zero picks the lowest suit first. That matches the old suit loop only if suits lie in pack order from bit 0 upward, which is probably so but worth confirming. The card is countr_zero + 1.

A seat outside 0 to kSeats − 1 gives an empty hand. No master is then found, and the fallbacks run as before. A test should compare the new lead with the old helper-driven choice over many random deals and played sets. It should cover cases where several suits hold masters of different ranks, where a King's Ace is unplayed, and where no master exists.